The GBK subject wrapper for the PCRE2 matcher carries its own compact unit-to-byte offset table inline. The Subject struct keeps a 32-bit base per 64 units and a byte step per unit, falls back to a full 32-bit table when that does not fit, and Convert's record lambda hand-rolls the bounds checks. That makes the offset bookkeeping hard to read, hard to test on its own, and impossible to share with other converters that need the same mapping. The offset table should be its own self-contained component. The matcher's offsets and its fallback behaviour must stay exactly as they are.

Right now Subject holds three buffers: base (one uint32_t per 2^kShift units, plus one), step (one uint8_t per unit) and full (a uint32_t per unit, used only when the compact form fails). Offset picks full if it is present and otherwise returns base[unit >> kShift] + step[unit]. Convert resets all three and allocates either base and step or full, depending on the compact flag. Its record lambda then does the real work. It writes base at every unit whose low kShift bits are zero. It computes the distance past that base. If the offset falls below the base or the distance exceeds UINT8_MAX, it clears *fits. Otherwise it stores the step. None of this logic belongs to regex matching, yet it is spread across a struct and a lambda.

I'm moving this into a small type that owns allocation, recording and lookup. It needs three operations: Reset(capacity, compact), Record(unit, offset) returning whether the value fit, and Offset(unit). Subject then holds one member and forwards Offset to it. The record lambda shrinks to one line that clears *fits when Record returns false. I keep the fits flag and the compact parameter in Convert, so the caller's retry-with-full-table path does not change. An alternative would be for the type to switch to the full table on its own when a step overflows. I don't do that, because converting twice is how the caller currently handles it, and the flow stays identical. The type goes in its own header so other code can use it.

Several edge cases have to behave exactly as before. In non-compact mode, Record must always succeed and Offset must read the full array. In compact mode, the base array must be sized (capacity >> kShift) + 1, because Offset(length) is queried and length may equal capacity on a block boundary. The check must still reject offsets below the base as well as steps above UINT8_MAX. Record also assumes units are recorded in order, because each block's base is set by its first unit. That assumption should be documented on the new type. Buffers stay uninitialised, as the comment promises.

Tests for the new type should check the following. Round-trips in both modes across a block boundary, including the entry at index length. A step of exactly UINT8_MAX is accepted and UINT8_MAX + 1 is rejected. An offset below its block base is rejected. Existing matcher tests should continue to pass unchanged, and the build needs the new source registered.